When a split makes recovery data at the end, the progress line stops moving: the piece and byte counts are finished, and the line sits unchanged while the recovery data is built. It looks hung. While that stage runs, the line should say what is being done and show that time is still passing.

Today ProgressLine::Update formats the counts and then pads and draws the line itself. The runner only calls Update when the job is ranged, so a stage whose progress is not counted leaves the last frame on screen. I'll move the padding and drawing out of Update into a private Draw that takes the line by value, so it can append spaces. Then I'll add Note, which draws a given text followed by ClockText(Elapsed()). Note uses the same kRedrawEvery throttle and m_everDrawn/m_drawn bookkeeping as Update, and it honours m_enabled. I'm not adding a separate spinner or timer thread, because the runner loop already wakes often enough.

JobRunner::Run gets an optional stage callback. When it returns non-empty text, the runner calls Note instead of Update. SplitCommand passes one that reads an atomic Making flag on the recovery end, since the flag is set on another thread. A test should check that Note draws nothing when the line is disabled, that it respects the redraw interval, and that a shorter line still fully covers a longer earlier one.